The terminal helpers can expand a capability that takes no parameter or only one. A capability that needs two, such as a cursor position of row and column, has to be expanded by hand each time. Callers need a general way to expand two-parameter capabilities with padding stripped and an empty result when the capability is missing.

Right now there are `capability` and a one-parameter `capabilityWith`. The only thing that expands two parameters is `cursorToLastLine`. It looks up "cup" through `capabilityOrNull` by hand, returns empty if that is null, calls `tiparm(move, 998, 0)` itself, and then strips padding with `withoutPadding` or returns empty if `tiparm` gives null. That body copies the one-parameter helper almost line for line. The only difference is the second argument. Any new caller that wants to put the cursor somewhere else would copy it again.

I'll add a two-argument overload of `capabilityWith` that has the same null handling and padding stripping. Then `cursorToLastLine` becomes a single call to it with "cup", 998 and 0, and the comment about terminals clamping the row stays. I'm using an overload instead of a new name so the family stays consistent. The header also needs the new declaration.

A test should check three things. For "cup" it gives the same string as before. For a capability the entry lacks it gives an empty string. Padding markers are stripped from its output.